In the spisok list widget, the Undo shortcut and the context-menu key are handled in two places: keyPressEvent and the event filter each check them after tapeKey. This should be a single path, so both entry points behave the same and future shortcut changes only need one edit.

Right now keyPressEvent and eventFilter both call tapeKey first. If it returns false, each one checks on its own for QKeySequence::Undo, which calls Restore_Click, and for isMenuKey, which calls popupFromKeyboard. The copies match today, but they can drift apart. tapeKey already acts as the shared dispatcher for keys like Copy and Escape-to-close-find, returning true when it consumes a key. So I'll fold Undo and the menu key into its else-if chain and drop the duplicated blocks from both callers. I prefer this over adding a second helper, because the callers already treat a true return from tapeKey as "handled". The eventFilter's Return/Enter handling for List1_Enter stays where it is.

Ordering matters. Undo and the menu key now come after the existing tapeKey branches, so an earlier match such as Escape while FindLine is visible still wins, just as it did when the checks ran after tapeKey. tapeKey's argument is a const QKeyEvent*, and I expect matches() and isMenuKey to accept that, though isMenuKey's signature needs a look. A test should send Ctrl+Z and the menu key through both the widget and the filtered child and check that Restore_Click and the popup each fire exactly once.